The failing-disk read benchmark covers too little. It only tries one density of unreadable sectors, 1,000 in a 64 MiB region, and it only reads the region in order. It also runs only against an in-memory device, never through the real kernel path. Because of that, it tells us nothing about how the read cache behaves when a disk has very many bad sectors. It says nothing about random-access patterns, the kind listing and preview produce, or about how much memory the record of failed sectors takes. It also cannot confirm that a real device sees each unreadable sector at most twice. All of this should be measured and reported.

Today `BM_region_reads` builds a `failing_device` through `make_device(bool failing)`. When `failing` is true it marks exactly `kBadSectors` (1000) sectors as bad, chosen with a fixed `mt19937_64` seed. `read_region` always walks the region from offset 0 upward in steps of `request`. The benchmark takes two arguments, the request size and whether the device fails. It checks that no bad sector was read more than twice, that the second pass touched no bad sector, and that the second pass did at most `requests + bad` device reads. That is fine for a copy or the carving pass, which read sequentially. It does not exercise random reads, and 1,000 sectors may hide costs in the failed-sector memory that only appear when the count is much larger.

I'll make the bad-sector count a real argument (0, 1000, 100000) and add a third argument that selects random order. `make_device` then takes a count. The region's contents and the scattered bad set become free functions, `region_bytes` and `scattered_sectors`, so that code other than the in-memory device can reuse them. Request start offsets come from `request_order`, which shuffles with its own fixed seed so every run is repeatable. `read_region` stops taking the device and takes the expected bytes and bad set directly. That decouples it from `failing_device`, and the kernel variant needs exactly that. The existing checks stay as they are. The `requests + bad` bound for the second pass should hold in random order too, because the guarantee is about sectors remembered as failed, not about the order they are read in. With 100,000 bad sectors that is the interesting claim to pin down. I'll also report the failed-sector memory as `memory_KiB`. I sample it after the second pass by calling `bad_sectors_memory` on the cache's `bad` member. I need to check that the function exists and that `disk->data` really is a `disk_cache_t` for a cache built with `new_disk_cache`.

The in-memory device can't show what the kernel adds: readahead, block-layer merging, and the real back end's retry path. So I'm adding `BM_kernel_region_reads` behind `BAD_SECTOR_FS`. It writes the region to an image in a `mkdtemp` folder and mounts it through the tests' failing file system (`failing_disk_mount.h`) as a loop device. It then maps that device to a letter through `RECOVERY_VOLUMES`. I use K because A and B are not given to volumes, and it is opened with `file_test_availability_win32`. The benchmark reads one pass in the chosen order, flushes the cache lines, and reads a second pass in the opposite order. Counting happens at the device through the mount's read log, via `reads()` and `most_reads_of`. The assertion is that no bad sector is read more than twice across both passes.

Edge cases. The benchmark needs root, `/dev/fuse` and loop devices, so a mount that reports `skipped`, or a device that fails to open, becomes a skip with its reason, not a failure. A failed image write feeds into `exact`. The scratch image and folder are removed and `RECOVERY_VOLUMES` is unset whichever way the loop exits. The kernel bench only uses 64 KiB requests. Its counters, `device_reads` and `touching`, describe what the device log records, so they aren't comparable one-to-one with the in-memory counts once kernel merging is involved. Only the "at most twice" bound is firm there.

Other things to check. I still need to confirm that `failing_disk_mount` exposes the `LOOP_DEVICE` mode, `volume`, `skipped`, `reads()` with a `failed` field, and `most_reads_of`. I also need to confirm the build defines `BAD_SECTOR_FS` and puts the tests' support headers on the include path for this target.

What the runs should pin down: bytes come back exact at every density and order. The first pass reads each bad sector at most twice. The second pass touches none and stays within one extra read per bad sector. `memory_KiB` stays modest at 100,000. Through the kernel, no bad sector reaches the device more than twice.